An item whose group and sensor the PIDF cannot describe, such as a document that writes them 0-based, is not safe to look at. Opening its attributes and pressing Cancel or Ok can raise an error or lose the record's sensor and units, so a later Save may write a different file from the one read. Also, when the user picks another data source, the items dialog's list empties, but its controls can be left as if items remained. Viewing an item must leave it untouched, and a new source must leave the items dialog like an empty list.

The attributes dialog itself is being fixed so that a failed sensor lookup keeps the record's group, sensor, PIDF sensor and units. An Ok without a new choice then stores nothing and shows no "Error returned from PIDF for attributes data". Those unit-level tests drive the dialog directly. What they cannot show is whether the whole path through the main window keeps such an item: open a document, open the items dialog, look at the item, confirm, save. I want tests in this file that cover that path end to end.

Both new tests need the main window set up over the items tests' catalogued PIDF, with a helper that walks the data-source dialog to the catalogued source. MainWindowDialogsTest already does that, but it lives only in this file, and other test files probably want the same setup. So I move the fixture, including ChooseCataloguedSource and itemsShell, into its own header, main_window_dialogs_fixture.h, and include it here. Its behaviour does not change.

For the first test I build the awkward document by hand rather than keeping a fixture file. I choose the source, add an item, and write group 0, component 0, sensor 0 into its Att_Data. That is Ax written 0-based. I also set data unit 2 with id 5 and scan unit 1 with id 3. I set the return data quality to 1 the way the items dialog's Ok stores it; otherwise the final Save would differ for an unrelated reason. I save this to a temporary file, keep its bytes, and reopen it through the Open File dialog. Then I select the item, show its attributes and Cancel, show them again and press Ok, and press the items dialog's Ok. The checks are no Error dialog, the items dialog unmanaged, and sourceKind() at 0. After a Save to the same path, the file must match the saved bytes exactly. Byte equality is the strongest statement that no field drifted. Listing each field would miss ones I did not think of.

The second test covers switching sources. I choose the catalogued source, open the items dialog, insert an item with insertButton(3), and cancel its attributes. At that point Attributes and Select All Sensors are sensitive, and I set the toggle on without notifying. Then I switch to key_ + 1 with ChooseSource and drain. The document has no items, the list is empty, and dataKey() is the new key. Both controls must be insensitive, the toggle must be cleared, the input variable field unmanaged, and sourceKind() -1. The toggle state matters on its own: an insensitive but still-set toggle would come back wrong once the list refills.

For edge cases, the sensitivity asserts before switching are real preconditions. Without them, the later insensitivity checks could pass trivially. I also press Cancel first and then Ok on the same attributes dialog. The second show has to work from the record that Cancel restored, not from leftover dialog state.

Alongside this, the sample-run test in another file gains a check that cancelling every item's attributes keeps the batch products. The orve source form's help text moves into a scrolled window, so its lookup uses "*textWidget". The attributes tests now expect no error and a kept sensor. Those are separate, but they probably land together.